Several test sources in the archive and visit test suites do not match the project's formatter output. A trailing comment is misaligned. A brace-initialised loop over tail cases wraps differently from what the formatter produces. A chained QDir call and a long EXPECT_TRUE over a regular-expression match are broken at unusual points, and one of these lines is probably too long. Running the formatter produces noise in unrelated changes, and any format check fails. These files should be brought in line with the formatter's output without changing what any test checks.

Parts of the archive reader tests are laid out by hand rather than by the formatter. The comment after the put call for loose.pdf has one more space of padding than the formatter wants next to the comment on the line above. The range-for over Tail cases, which feeds last_mean_o2, starts its initialiser list on the same line as the loop header. That forces every element into a deep hanging indent. The VisitFolder test splits the QDir entryList call inside its flag expression instead of at the member access. In the end-to-end test, the EXPECT_TRUE around QRegularExpression runs past the column limit in one line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix is to run the formatter and accept what it produces. Rewrapping by hand would drift again. For the Tail loop, the formatter breaks after the colon and packs the list with a smaller indent. That lets the nan case fit on one line, and the malformed-row case and the empty-string case share a line. I take that result as it is and don't impose one element per line. Keeping one per line would mean fighting the tool or adding guard comments, which isn't worth it for a test.

The thing to watch is meaning. The concatenated string literal in the second Tail must stay split exactly where it is, so the bytes are unchanged. Each expected mean must stay paired with its input: 92.5, 91.0, and nullopt for the rest. The QDir flags (AllEntries, Hidden, NoDotAndDotDot) must stay the same, and so must the isEmpty check. The regular expression and the streamed folder message in the end-to-end test must not change either. Other files in these suites may need the same pass, which is worth checking with the formatter in dry-run mode.

No new tests are needed, since nothing observable changes. The existing ArchiveReader, VisitFolder and VisitEndToEnd tests should still pass after reformatting, and a format check over the test directory should report no differences.